When a profile's colour file cannot be saved, the command line only says that the file cannot be written and gives its path. It never says why. Users need the actual cause, such as a missing folder or a permission problem, so they can fix it. They also need to be told plainly that their colours were not saved.

Right now UserPatterns::save calls WriteIniStrings and, on the first failure, hands only the path to onFileUnwritable. ColorWork then prints "the colour file %s cannot be written" and sets m_fileFailed. The cause of the failure is lost. The fix is to have WriteIniStrings fill in a reason string, which probably includes the path, and to pass that through the callback in place of the bare path. ColorWork then prints "the colours are not saved: %s" with that text. The callback's signature stays a std::string, so callers keep compiling, but every consumer has to be checked to confirm it now treats the argument as a message and not a path.

The template reset through CopyFileReplacing has no reason to offer, so it builds its own "cannot write <path>" message. The report-once behaviour in save stays the same: there the callback fires once, and fires again only after a successful write in between. The existing test should stop comparing the argument to the exact path. It should instead assert a single report whose text contains the missing-folder path.